When an edit field flashes a value over itself, the flashed text is meant to sit exactly where the field's own text sits, so the eye doesn't jump. That holds for left-aligned fields. For right-aligned fields, which is how numeric values are usually shown, the flashed value lands a few pixels right of where the field draws its text. I want the flash to line up with the field's text for both left and right alignment, and a test that guards both cases.

Edit::flash places its label over the line-edit contents rect from SE_LineEditContents. It gives the label the field's alignment and font, and sets its contents margins to the text margins plus 2 pixels on each side. The 2-pixel inset matches how the field keeps a gap on either side of its text, so left-aligned text lines up. On the right, though, the field leaves room for the caret after the last character. A right-aligned value therefore ends earlier than the label's symmetric margin assumes, and the flash is drawn slightly further right than the real text.

The fix is to make the right margin asymmetric: 3 pixels plus the caret's width, taken from PM_TextCursorWidth for the field's style option. I prefer asking the style for the cursor width over hard-coding a pixel. It follows whatever style is active, and it keeps the explanation in one comment by the margin code. The left margin stays as it is, so left-aligned flashes don't move. Centred alignment isn't pinned by anything here, and the asymmetric margin will probably shift it by about half the extra right inset. I'm accepting that for now.

The existing test only checks a default-aligned field. I'll turn it into a loop over Qt::AlignLeft and Qt::AlignRight, each combined with AlignVCenter, with a SCOPED_TRACE naming the case. In each pass the test finds the first dark ink column of the plain text, then the first red ink column once "8.5" is flashed in red, and expects the two to be within a pixel of each other. The comment above the test should say that both alignments are covered.